The customer master form still reads the logged-in user's work level from the old free-standing global in the globals header. The rest of the code is moving to a single per-run session object for this state: the upload code, the voucher helpers and the benchmarks already do. The form should read the work level from the session too, so there is one place that holds who is logged in. The form also keeps its own private copy of "today". It should use the shared clock directly. Admin gating, save, delete, the birthday list and the date-error example must behave as before.

Right now FrmCtm includes the globals header and reads the bare global gWorkLevel in three places. In reset() it decides whether boxes 14, 15 and 16 and the rights frame are usable. In save() it is passed to Save. In deleteCurrent() it is used for the administrator check and passed to Delete twice. The constructor also sets up a member callable, today, which only calls hv::clock::today(). That callable is then used in save(), in listBirthdays() for the current year, and in the date-format error message in boxKey().

The globals are being moved into the session object, reached through hv::session(). The upload code already reads hv::session().gWorkLevel, gCTCodeLen and gDBPro. The voucher helpers have dropped their private clockFn/SetClock override and now call hv::clock::now() directly. This form is still on the old header. Once the globals header goes away, it will no longer build, or it will read a copy that nothing updates.

The most direct fix is to swap the include for the session header and write hv::session().gWorkLevel at each use. I could cache the session in a local or a member instead. But the other files call hv::session() inline each time, and reading it fresh means a login change between reset() and save() is still picked up. For the date, the today member only makes sense as a way to swap in a fake clock. The voucher code already gave up its own override, which suggests any fake time now belongs in hv::clock. So I am deleting the member and calling hv::clock::today() at its three call sites. I still need to check the header for the today member's declaration and remove it. I also need to check that nothing else in the project, tests especially, assigns to FrmCtm::today. If a test did that to pin the date, it has to move to whatever hook hv::clock offers.

For edge cases, deleteCurrent() reads the work level once for the IsAdministrator check. It reads it again when it builds the refusal notice for a non-admin user or an empty code, and again when it does the real Delete after the user confirms. These are three separate reads of the same session field, just like the three reads of the old global. Nothing changes as long as the session is not changed while the dialog is open. In listBirthdays(), the month rule stays as it is: a negative currentIndex still gives 0. Only where the year comes from changes.

For tests, I want to pin down a few things. With hv::session().gWorkLevel set to an administrator level, reset() should enable boxes 14 to 16 and show the rights frame; with a non-admin level it should disable them and hide the frame. A non-admin delete should show the refusal notice without asking the question. save() should hand Save the session's work level and the clock's date. The birthday list should use the year from hv::clock::today(). The benchmarks already set hv::session() fields directly, so tests can set up the session the same way.